When a GUI test ends and a modal window is still open, nothing catches it. That covers a message box posted in the test's last steps or a dialog nobody answered. The window spills into the next test or is silently ignored. Each test should end with its own windows. Any modal window left over should fail the test that left it, with the window named, and then be closed.

Today the test main only sets up a temporary config home, creates the QApplication and runs gtest. There is nothing between tests. A wait started with whenModalShows keeps polling on its own timer until it times out, and that can happen during a later test. Posted events, including a message box posted at the end of a test, only run when the next test spins the event loop. The fault then shows up in the wrong test, or not at all.

I'll add a gtest event listener whose OnTestEnd handles this in three steps. First it ends the outstanding modal waits through the shared helper, which works now that whenModalShows parents its timers under modalWaits(). Next it runs the posted events so that late boxes actually show. Last it looks for visible modal top-level widgets, reports each one with ADD_FAILURE and describeWindow, and closes it. I'd rather do this in a listener than in every fixture, because it covers every test, including ones without a fixture. Closing one box can let a posted event open another, so the check runs in rounds, bounded at ten so that a window that won't close can't hang the run. A test should pin that a posted box left at the end fails the test that posted it, not the next one.